The shortcut shown for a desktop in the Spaces settings page, the Shortcuts grid, the status bar menu and the popover header does not always match the key that actually switches to it. A desktop whose own shortcut is held by another binding, or whose number shortcut was taken by another desktop's own shortcut, still shows a key that goes somewhere else. Every place should show only a key that really leads to that desktop, and show it the same way everywhere.

Today the Spaces page hands each SpaceSettingsRow only the desktop, its apps and the services. The row then works out its key cap alone, through desktop_.effectiveHotkey(services_.settings), and dims the cap unless desktop_.hotkey() is set. That per-desktop view cannot see conflicts with other desktops. If desktop 3 has an own shortcut equal to desktop 1's number key, both rows show that key, and one of them is wrong. Deciding the winner takes the whole desktop list, so I plan to build one HotkeyPlan from the settings and engine.desktops(). I build it once in reload() and once in rebuild(), and pass keys.keyFor(desktop) into both the constructor and refresh(). The row keeps that optional DesktopKey and uses its own flag to choose full or dimmed opacity. I don't patch effectiveHotkey per call site, because it still can't see the other desktops. The Shortcuts grid, the status bar menu and the popover need the same answer, so they all switch to the plan.

I build the plan at the top of each of reload() and rebuild(), so one pass uses one snapshot, even though the page is laid out per display. Edge cases: a desktop that gets no key shows an empty shortcut column, and a row that is reused must drop a key cap it had before. A test should set up an own shortcut that collides with another desktop's number key. It should then check that only the winning row shows the cap, and that the opacity matches the own flag.